The reckonings test file does not follow the project's formatting rules: its includes are out of the expected order, and one line in the walk-and-civil-calendar test runs past the column limit. The file should pass the formatter cleanly so that style checks stay quiet and later edits do not drag in unrelated noise.

Right now the include of "civiloracle.h" sits above "calendar/reckonings.h". A sorted-include rule puts "calendar/reckonings.h" first, since the two are compared alphabetically by path. In agreesWithTheWalkAndTheCivilCalendar, the leapYear initialiser is a single long line. It compares DaysFromCivil for March 1 with DaysFromCivil for February 28 of next.year and checks for a difference of 2. That line is probably over the configured column limit. I'll swap the two includes and break leapYear after the equals sign, the way the nearby roz36Next declaration is already wrapped.

Nothing changes semantically. The headers don't depend on each other's order, which is probably fine because each should be self-contained. The leap-year expression stays exactly the same. No new test is needed. The existing reckonings tests should still build and pass, and the formatter should report no changes on this file. Other files may need the same cleanup, which I still need to check.